The colour-model classification has no way to reach the dark-pixel machinery. A taught colour model can give each pixel a class number, but the rule set only covers brightness, the packed rule, the colour indices and the stain deconvolutions. Nothing can say "mark this pixel when its class is below N." That means the class output cannot be counted, marked or measured the way the other rules are. What is wanted is a rule that reads the class number of each pixel and decides from it, so that class-based segmentation runs through the same counting, marking and classifying paths as every other rule.

Today DarkRule lists Packed, Brightness, the indices Ngrdi, Gli, Exg and Hue, and the stain rules from HdabDab on. Stain rules are detected with isStainRule, which tests rule >= DarkRule::HdabDab. isColourIndex treats everything except Packed and Brightness as a colour index, so its limit is read as a decimal in the rule's own range. ruleFraction switches on the rule and falls back to {0, 1} for the stain rules, which get their weights in isDark. None of this knows about a class number.

The plan is for the scan to write the pixel's class number into the alpha byte before any rule reads it. A new Class rule can then just take argb >> 24. I place Class before HdabDab so that the ordering check in isStainRule keeps holding: putting it after would silently turn Class into a stain rule. I also exclude Class from isColourIndex. A class number is a small whole value, so a decimal-range limit makes no sense for it; it belongs with the integer limits instead. In ruleFraction, Class returns {std::int32_t(argb >> 24), 1}.

Class is not a rule a person picks. It should not go into kAllRules, whose size stays at 6. It gets its own dedicated kernels: mark, count and classify loops that test whether the alpha value is below test.below. These are wired into markDarkRuleRun, countDarkRuleRun and classifyDarkRun, so Class never reaches the colour-rule kernel in the default branch. I still need to look at the other switches on DarkRule, such as RuleFacts and naming, and give them a Class case.

Tests should pin down the following:
- isStainRule(Class) is false.
- isColourIndex(Class) is false.
- ruleFraction reports the alpha byte.
- A pixel whose alpha equals the limit is not marked, and one just below the limit is marked.